Plain file transfers still run on the browsing connection. Downloading or uploading selected files, or opening a remote file, blocks the session until it finishes, while folders already go through the transfer queue. Transfers should behave the same whichever way they are started. Every download and upload, single files included, should go through the queue on its own connection, so the user can keep browsing meanwhile. The Stop button should stay useful: it should stop the running command, or else the running queued transfer. It should be enabled whenever either of those is running.

Right now Download and Upload pick between two routes. If any selected entry is a folder, everything goes to QueueDownloads or QueueUploads. Otherwise they loop over the rows with Busy set and an hourglass showing. Each row calls DownloadEntry, or m_client->Upload, on the browsing client, with processEvents and StopIfClosing between files. OpenSelected calls DownloadEntry directly. DownloadEntry also sets m_listedSize, so ShowProgress can fall back to the listing's size when the server announces none. The result is two code paths, and the window is locked during ordinary transfers.

I'll drop the split and always queue. DownloadEntry and m_listedSize go away, and ShowProgress measures only against m_client->BytesTotal. Its progress then covers browsing-connection work, such as listings, and I'll note that in the OnProgress comment. Queued transfers need their own way to show up in the window, so I'm declaring a ShowTransfer taking a TTransferItem, which means including the transfer queue header. Selections are still cleared after queueing, the way the folder branch does it now.

Stop needs to know what to cancel. When the browsing client is Running, it aborts that command. Otherwise it asks the runner to cancel the running transfer. A new Stoppable reports Busy or a running queue item. The main form's idle check must track it, or btnStop won't re-enable when a queued transfer starts while the browser sits idle. The tests' queue helpers (Transfers, Items, States, WaitUntilIdle and the TearDown that cancels the queue) move up to the shared form fixture, since plain downloads now go through the queue too. Tests should pin down a few things. A single-file download and a single-file upload both land as queue items and finish. Stop cancels a running queued transfer when no command runs. The Stop button enables during a queued transfer.